The mod writer stages a new mod in a side folder next to the mod folder, and moves the old mod into another side folder while the new one takes its place. The tests spell those two folder names out by hand. If the naming ever changes, the tests would quietly aim at folders the writer never uses. The writer and its tests should get these names from one place.

Right now the writer keeps two file-local helpers, newFolder and oldFolder. Each takes HyphenatedModFolder and appends a suffix: kNewFileSuffix for the fresh copy and kOldFolderSuffix (".cindral-alt") for the set-aside old mod. WriteMod and RemoveMod both call them. The tests in WriteMod cannot reach those helpers, so they rebuild the paths themselves with ".cindral-neu" and ".cindral-alt". The "-neu" literal probably matches kNewFileSuffix, but nothing enforces that. I could export the two suffix constants instead, but every caller would still have to concatenate. It is cleaner to expose NewModFolder and SetAsideModFolder in the mod namespace, next to ActiveModFolder and HyphenatedModFolder. Then WriteMod, RemoveMod and the tests all go through the same functions. The comment explaining that both names start with a hyphen, so the game loads neither, should stay with the public declarations.

Two tests need updating. ActivatingTwiceLeavesOneFreshFolder plants a broken modinfo.json where a half-finished activation would leave it. It has to use the real staging path, so it checks that requireRemoved clears that folder. FailedWriteLeavesTheOldModInPlace makes the move into the set-aside folder fail. It has to name exactly the folder WriteMod uses, so it still checks that only the earlier mod folder remains afterwards.